The wave crests on the expedition screen swell to a peak opacity and fade again. Drawn that way, below full opacity and at a zoom, every crest probably takes the software renderer's slow modulated path. The camp palms already avoid this by carrying their opacity, scale and turn in sheets of their own. The crests should do the same: while their source sheet still holds its pixels, each emitter prepares frames already at its scale and at a fixed set of opacity steps up to its peak. That storage must be freed again when the emitter is done.

The palms now read their source sheet's pixels with ReadSheetPixels, turn and scale them with TurnFrames, fade them with FadePixels, and load the result through LoadFromPixels. The rvalue overload of LoadFromPixels hands the vector to the picture without copying it. The wave crests should follow the same route. I arm an emitter from a source sheet and its spawn settings, and build one faded sheet. It holds the eight frames at the emitter's scale, and the whole set repeats once per opacity level. Level k carries the peak times (k + 1) over the number of levels, so the top level lands exactly on the peak. A crest then picks the frame at its level and draws it at full opacity. The emitter owns that sheet, because pictures are never shared, and Release unloads it.

I prefer this to baking one opacity into the sheet's alpha, as the palms do, because a crest's opacity keeps changing as it lives. A fixed ladder of levels keeps the memory bounded and the steps fine enough. Arming has to happen while the source still has its pixels, since the palms show source sheets being unloaded once they are copied. A source with no pixels should probably leave the faded sheet unloaded rather than fail loudly, but I still need to check how the caller handles that case.

The test builds a 4 by 2 sheet of opaque 4-pixel frames in memory and arms it at scale 2 with a peak of 0.5. It checks four things. The faded sheet is loaded. It has eight frames per level. Its frame width is doubled. Release unloads it. It also reads back the centre alpha of the first frame of the lowest and the highest level, at index level times 8. The lowest level should be 255 × 0.5 / 32, rounded, which is 4, and the highest should be 128. Those two values pin down both the rounding and where the top of the ladder sits.